When the application starts with a server database, the schema panel stays empty and gives no explanation. Users cannot tell whether the schema failed, is loading, or was skipped on purpose, and they have no easy way to ask for it. On a server database, the panel should say the schema has not been read and let the user read it with one button. A file database should still load its schema silently at startup.

At startup the MainWindow constructor calls readSchema only when isServerDatabase(databaseString()) is false. The point is to avoid a login prompt when the program opens. The side effect is that for a server database nothing happens at all, so the panel shows nothing and gives no way to ask for the read. I want the workbench to own that decision. I'll pass the database string to a new Workbench::openDatabase. It reads the schema for a file database. For a server database it emits schemaNotRead with a reason, and it probably emits schemaReadStarted whenever a read actually starts. The constructor then no longer needs query/databasestring.h.

In createWorkControls I'll connect schemaReadStarted to SchemaPanel::showReading and schemaNotRead to SchemaPanel::showNotRead. I'll also connect the panel's readRequested to refreshSchema, so a user-chosen read reports failure the usual way. The panel gets a notice button named schemaNoticeButton, whose caption changes between showProblem and showNotRead. The accelerators test should collect both captions and check that their mnemonics don't clash with the other reachable controls.